The test sources have drifted from the project's formatting style. Include lists are out of order, with test-support headers mixed in among the banner headers. Trailing comments use a wider gap than elsewhere. Long expressions, initializer lists and QTest data rows are wrapped by hand, each in its own way. This makes every later edit produce unrelated whitespace churn and makes reviews harder to read. I want these test files brought in line with the same formatting as the rest of the code, with no change at all in what the tests check or how they behave.

The identity test file builds its cases from small tables: `faces`, `modes`, `pointSizes` and `styles`. It then fills a `BannerRequest` and the matching kavelo-banner argument list for each one. None of that logic is wrong. Only the layout is inconsistent. The include block puts "tests/support/fakeoutputs.h" between the banner headers, and "banner/fontcontext.h" comes before "banner/bannerrequest.h". Trailing comments on members such as `name`, `drawnIn` and `bytesPerEightPixels` sit three spaces after the code. The `faces` array is packed into hand-aligned columns. The `ordinary + QStringList{...}` mode entries keep the `+` on the first line beside `ordinary` and break inside the braces. The `request.font` designated initializer crams several fields onto each line, and the `arguments <<` chain breaks earlier than it needs to.

The cause is plain: these files were formatted by hand, or by an older configuration, and never re-run through the project's formatter. The other test files that change alongside show the same drift. They have unsorted includes, QTest `newRow` chains wrapped at odd points, a one-line `click` function body, and a `families` list packed several to a line. So this is not one file's quirk but the test tree as a whole.

I could fix the worst spots by hand, but that just creates another hand-made style that the next edit will disturb. The better course is to apply the project's formatting rules mechanically to every affected test file, probably clang-format given the style of the results, and accept whatever layout they produce. That means one space before trailing comments and includes sorted alphabetically as one block. The `+` moves to the start of the continuation line. The `request.font` initializer goes one field per line once it wraps. The `styles` array moves onto its own line after the opening brace. Short chains like the `arguments <<` line rejoin onto one line where they fit. I won't argue with individual choices the tool makes. Consistency is the point.

The risks are small but real. Reordering includes can break a build if a header quietly relies on something included before it. For example, "banner/bannerrequest.h" may now be included before "banner/fontcontext.h", and "tests/support/fakeoutputs.h" moves to the end. I need to check that each header is self-contained, and compile to confirm. Reflowing must not touch string literals or data. Whitespace inside the `--space` values like `" ."` and the picture rows in the CLI test has to survive byte for byte. The odd column alignment the formatter gives some QTest rows, such as the padded `QStringLiteral("#"),  QStringLiteral("--space")` in the CLI test, is only cosmetic.

Beyond the identity test, I run the same formatting over the CLI test, the closest-families test and the font-dialog test, so the whole test tree lands in one state rather than half of it. Nothing outside formatting should change. No case names, no expected outputs, no `Q_DECLARE_METATYPE`, no `styleTurn`, no table contents.

No new test is needed. What has to hold is that the suite builds and every existing case passes exactly as before, with the same row names and the same comparisons. Running the formatter again over these files should also leave them untouched, which shows the layout is now the stable, tool-produced one.